Reading a number from the console keeps every character the user typed in one string and only then converts it, so memory grows with the length of the input: a number a million digits long is held whole. Numbers should be read in bounded space however many digits the mantissa or exponent has. The result must stay the correctly rounded nearest double, including inputs sitting exactly on or just past a halfway point. Huge exponents, overflow and non-zero values too small for a double must still come back as "not a number", and zero with any exponent as zero.

Today `read_number` pushes every accepted character into `taken`: sign, digits, point, exponent letter and exponent sign. The digit flags decide whether anything numeric was typed. Then it hands the whole string to `std::from_chars`, skipping a leading '+'. A result that is not finite, or that is zero while `mantissa_nonzero` is set, becomes `not_a_number`. The grammar checks also read `taken`, through `taken.empty()` and `taken.back()`. So the buffer grows with the input, and the conversion's cost and behaviour on enormous strings, including huge exponent strings, depend entirely on the library.

I want to keep a bounded summary as the characters go by. A decimal value is a digit string times a power of ten. For the nearest double, only about the first 767 significant digits can ever matter, because a halfway point between doubles has at most that many. Beyond that, all that counts is whether any later digit was non-zero. So I keep up to 800 significant digits and drop leading zeros, which only move the point. I track a scale that falls for each kept digit after the point and rises for each dropped digit before it. I also keep a sticky flag for dropped non-zero digits. If the flag is set, I append a '1' one place further down. That places the value strictly between the truncated string and the next one, so the rounding direction is right without the tail. The exponent is accumulated as an integer capped at 1'000'000'000'000, with its own sign flag, so a thousand leading zeros in the exponent cost nothing and thirty nines stay finite.

The code suggests a simpler route: keep `taken` but stop appending after some limit. That misrounds exactly in the halfway cases, and it still leaves the exponent unbounded. I also don't want to write my own binary conversion. `from_chars` on a short, well-formed string like "digits e power" is reliable, so I still use it for the final step.

Edge cases matter here. If no significant digit was kept, the value is zero of the typed sign, whatever the exponent, so "0e" followed by thirty nines reads as 0. Otherwise I compute the power of ten of the leading digit. Past ±400 it is hopelessly out of range, so I return nothing before building a string with an absurd exponent. Within range I still reject a result that is not finite or is zero, which keeps the old rule that a non-zero value too small for a double is not a number. The sign goes into a flag rather than into the string, so there is no leading '+' to strip any more. The grammar checks move to a `taken_any` flag and the `previous` character. The rules themselves are unchanged: a sign only first or right after the exponent letter, one point before any exponent, one exponent letter after something.

Nothing outside `read_number` should need to change. The outcome values and the rule that a mantissa digit, and an exponent digit after any 'e', are required stay the same. I need `<algorithm>`, `<array>` and `<cstdint>` for the capping, the exponent buffer and the 64-bit counters. Whether the header already pulls in `<optional>` still needs a look.

Tests should pin down rounding around 1 + 2^-53. The exact halfway string reads as 1. The same string with two thousand zeros and then a 1 reads as the next double, and with only zeros it stays 1. Leading zeros after the point should cancel a large exponent. Five hundred trailing zeros should cancel "e-500". Long exponent digit runs should work, along with exponents of thirty nines either way. A 400-digit mantissa should overflow with "e-80" and give 1e300 with "e-100". The existing million-digit test should keep passing.